Every SQL dialect class currently spells out the full mapping from column type to SQL type text, string length included. The handling of sized string columns is therefore repeated in each dialect, and each backend has to get it right on its own. I want that shared rule to live in one place, so that a dialect only says which basic type name each kind of column uses. The generated DDL must not change for any column type in either of the two dialects here. That keeps the dialects short and keeps new backends consistent.

Right now `Dialeto` declares `tipo(const Coluna &)` as a pure virtual. Both dialect subclasses implement it with a full switch over `TipoColuna`. Most of the branches return a fixed string. The one exception is `String`, which builds `VARCHAR(%1)` from `c.tamanho`. That formatting is the same in both dialects, so the per-column concern sits inside code that should only be a per-type name lookup. Each switch also has a trailing `return {}` for values it doesn't cover.

My plan is to make `tipo` a non-virtual member on the base class. It checks for `TipoColuna::String` and formats `VARCHAR(n)` itself. Every other type goes to a new pure virtual, `tipoBasico(TipoColuna)`. I considered leaving `tipo` virtual and only moving the helper up, but then a subclass could still override it and bypass the shared rule. Making it non-virtual keeps the sized-string handling in one place. It also means `tipoBasico` only ever sees the enum, never the column.

Inside each dialect, a static array of C strings indexed by `int(tipo)` is more compact than the switch. The catch is that it depends on the declaration order of `TipoColuna`. The order the switches use is AutoInc, Integer, LargeInt, Float, Boolean, String, Memo, Date, Time, DateTime, Blob, which is 11 entries. I need to check that the enum really is declared in that order, and I'll leave a comment saying the array follows it. The `String` slot becomes "VARCHAR", and it is never reached through `tipo` because the base class intercepts that case first. There is no bounds check. An enum value past the end, or one added later without extending both arrays, would read out of range, where the old code returned an empty string. That risk belongs in the comment and in review. I'll return through `QLatin1StringView(...).toString()`, since all the names are ASCII.

The header has to change too. `tipo` loses `virtual` and `= 0`, and `tipoBasico` is added as the protected pure virtual. Any other subclass of `Dialeto` in the project that overrides `tipo` will stop compiling. It must be switched to `tipoBasico`, so I need to search for those. Callers of `tipo`, such as `criaTabela`, keep the same signature and should be unaffected.

A test should pin the emitted type for every `TipoColuna` value in both dialects and compare it against the current output. For the first dialect that means INTEGER for AutoInc, Integer and LargeInt, REAL, BOOLEAN, TEXT, DATE, TIME, DATETIME and BLOB. For the second it means INTEGER, INTEGER, BIGINT, DOUBLE PRECISION, BOOLEAN, TEXT, DATE, TIME(0), TIMESTAMP(0) and BYTEA. It should also check `String` with a given `tamanho` producing `VARCHAR(n)`. Together these cases catch any mismatch between the array order and the enum order.